Three effect modules — the multi filter, the static biquad and the saturation — each carry their own identical copy of the logic that tells downstream outputs whether the signal is moving. It suppresses repeats and sends to the right output when in stereo. Maintainers want one shared implementation, so a fix or change to this behaviour is made once and the modules cannot drift apart.

Right now QX_DSP_Multi_Filter::announce compares the incoming moving value against an int sentMoving_ and returns early if they match. Otherwise it stores the value and calls sendEvent at localTime on kOutputLeft, and also on kOutputRight when stereo_ is set. prepare() resets sentMoving_ to -1, and chooseRoutine() does the same when inputMoving_ is 0 before switching to renderPassThrough. That -1 acts as a "nothing sent yet" marker, so the next announce always goes out. QX_DSP_BiQuad_Static and QX_DSP_Saturation have the same body word for word, and both reset in prepare(), but only QX_DSP_Saturation also resets in chooseRoutine(), and there it does so without checking inputMoving_.

I'll move the cached value and the send into a small OutputAnnouncement member. It gets a forget() for the reset points and a send() that takes the module, the value, stereo_ and both output ids. Each announce() becomes a one-line forward, and the three headers swap their int for the member. I'm passing the module in rather than making it a base-class helper, so QX_ModuleBase stays as it is. forget() must behave exactly like the -1 sentinel, so that even a first announce of 0 is still sent. A test should pin down three things: repeated equal values send once, a change after forget() resends, and stereo sends on both outputs.